When the calculator window is made taller, the input tabs always take half of the extra height, even while they show plain input fields that do not need it. Only the charts should take that room; otherwise the results should get all of it. Also, ending the program asks once about each unsaved comparison window, and then asks again as those windows close. Each question should come only once.

Today the window shares extra height through fixed shares. The input tabs take half, the results take the other half, and the controls between them move down by half. This does not depend on which page the input tabs show. I will make the shares depend on whether the charts page is current. I start with the non-chart shares and re-apply them whenever the input tab changes. That needs `growth_` to accept new shares for a control already added, so `setShares` has to exist there. The sponsor panel and the compare button are needed on every tab change, so I keep pointers to them instead of looking them up by name. I still need to confirm which input page shows first. A test should resize the window on the inputs page and on the charts page, and also switch tabs after a resize.

On close, the first window calls `mayEndProgram`, which already asks every comparison window. When those windows later close, `closeEvent` asks again through `maySaveChanges`. So once the first window's check passes, I will close the comparisons myself and set a flag that lets them skip the questions. If the user cancels, nothing closes. A test should close with an unsaved comparison and count the prompts.